The INI reading inside the config-file parser should be usable on its own. Other parts of the program, such as the window's saved settings, need the same `key = value`, section, comment and quoting rules. They should not depend on the command-line option table or keep a second copy of that logic.

Today the comment on ParseConfigText describes a single step that does two jobs. It reads the INI syntax (`key = value` lines, `[section]` headers, `;` and `#` comments, names compared without regard to case, optionally quoted values). It also checks what it read against the option table: long option names as keys, subcommand sections, and the `[Net]` section with `Address`. I want the syntax half to live in a general reader, settings::ReadIniText, so other callers can share it. ParseConfigText keeps only the check against options and calls that reader. I'm not duplicating the parser elsewhere, because two copies would drift on quoting and comment rules.

Error reporting has to stay the same: an unknown section or key, or a line that is neither, still names the item and its line. So the reader probably needs to keep line numbers for each entry. The header comment should say ParseConfigText now delegates the syntax. Tests should check that quoted values, both comment styles, case-insensitive names and line-numbered errors all behave as before.